Our code sits in a patchwork of top-level namespaces: history, bench, foundation, sqlite, uikit, sim, the tweak's own pylonexpro2, and a bare px that holds only the shared battery helpers. Names like history or foundation are generic enough to clash with any library we link. It is also hard to tell which code is ours and which layer it belongs to. Everything should live under a single px root, with one sub-namespace per area: history, bench, shared, tweak and platform. The remaining-time tests must build against that layout and behave exactly as before.

The remaining-time tests live in an anonymous namespace. They pull in RemainingDirection, RemainingStatus and Sample with using-declarations from a top-level history namespace. Everywhere else they call history::estimate_remaining, history::remaining_text, history::remaining_row_text and history::remaining_clock_text, and they name history::RemainingEstimate. The voltage-aware test also reaches into the shared battery code as px::kCellChargeVolts and px::cell_open_circuit_volts. Once history moves under px and the shared helpers move into px::shared, none of these names resolve and the file stops compiling.

The cause is the namespace reorganisation, not anything in the estimator, so this file needs no change in behaviour. Every assertion, tolerance and expected string stays as it is: the "Calculating…" text, "3 h 40 min (3 h 10 – 4 h 5)", "3:40", the em dash from remaining_row_text, and "25 min (20 – 40 min)". If any of these starts failing after the move, that points to a real regression, because I am only renaming.

I could shrink the edit with a `using namespace px` or a namespace alias at the top of the anonymous namespace, and then leave the history:: prefixes as they are. I prefer full qualification. It matches what the bench driver and the sample tests do in the same reorganisation, where they write px::history:: and px::platform::foundation:: out in full. It also keeps the test's dependencies readable at each call site, and it avoids an alias that could hide which layer a name comes from. So the three using-declarations become px::history::RemainingDirection, px::history::RemainingStatus and px::history::Sample. Each history:: call and type becomes px::history::. The lambda `at` in the glitch test is updated too, because its body names estimate_remaining explicitly.

The shared helpers need care. They are currently reached as px::kCellChargeVolts and px::cell_open_circuit_volts, and those names move into px::shared, so they become px::shared::kCellChargeVolts and px::shared::cell_open_circuit_volts. Those expressions in current_at and in the r.voltage assignment are long. The longer prefix pushes them past the line limit, so I wrap them the way the formatter wants, which changes no arithmetic. The file-local helpers steady and reading, and kStart, stay unqualified because they belong to this anonymous namespace. The call estimate_remaining({}, kStart) passes a braced empty list. I should confirm it still picks the samples overload once it is fully qualified, though nothing about it should change.

Several other files have to move in step. The bench driver takes px::bench::Trace, read_trace, sim_discharge and sim_charge. The tweak's pylonexpro2 namespace becomes px::tweak, and it calls platform::foundation, platform::uikit, platform::sim and shared::level_percent. The sample tests use px::platform::foundation and px::platform::sqlite alongside px::history. The history, bench and shared headers and sources probably need the same wrapping. I still need to check any other tests or tools that spell the old names.

This is a mechanical rename, so the tests themselves pin it down. The whole file has to compile against the new namespaces, and every existing expectation has to pass unchanged. That covers the glitch and load-change case, the charge taper, the voltage-guided knee across shares of capacity, the calculating and not-applicable states including a reading half a day stale, and the wording. A leftover unqualified history:: or px:: reference anywhere should fail the build rather than slip through.